Parts of the source no longer match the project's formatting rules. Some short functions and switch cases are spread over several lines where the formatter would put them on one, and some lines run past the column limit. Running the formatter over the code should leave it unchanged, so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the StartupFailure constant is split after its equals sign even though it fits on one line. Each case in answerCommandLine spans two or three lines for a single statement and a return. The nested ternary passed to chooseColours is aligned in a way the formatter would not produce. The configuration probably allows short case labels and one-line function bodies and sets a column limit, so I am rewriting these spots in the layout the formatter produces. I am not changing any logic: the same strings, return codes 0 and 2, the fallthrough to std::nullopt for Play, and the palette choice (an explicit palette, then NO_COLOR mapping to Palette::None, then nothing) all stay as they are.

The same cleanup is needed elsewhere. One-line bodies go onto one line for markSizeStale, lendScreen, writeStandardOutput, writeStandardError, usageText and versionText. The TerminalFacts initializer gets realigned. Over-long lines in the tests and in the test console's chooseColours get wrapped. The Usage literal is re-indented. No new test is needed, because the existing tests still have to pass unchanged. The real check is that running the formatter afterwards produces no further edits.